The HUD's score and status lines live in global mutable buffers that FormatHud overwrites and DrawHud reads. So the text a frame draws is shared state that persists between frames and between tests. The wanted outcome is that each frame's picture formats and draws its own HUD lines, starting from the usual blank score line and default status line. Tests should then check the formatted text directly, without depending on leftovers from earlier calls.

Right now HudScoreLine and HudStatusLine are global char arrays with initial contents. FormatHud(shownFrame) writes the score fields and the status fields into them. It blanks the status fields on attract screens (MODE_TITLE, MODE_KEY_ASSIGN, MODE_RANKING) or when PlayerState is PLAYER_OUT, and it always blanks columns 13–18. DrawHud then prints HudTopLine, HudScoreLine and HudStatusLine at rows 320, 328 and 631. Only those fields are rewritten, so anything else in the arrays carries over, and tests read the globals after each call. I want the lines to belong to the frame being drawn. My plan is a small HudLines struct holding the score and status arrays, with the same default initializers the globals had. FormatHud takes it by reference and DrawHud takes it by const reference.

HudTopLine stays a global const, because it never changes. DrawGameFrame makes a local HudLines, formats it with shownFrame, and hands it to DrawHud after the mode drawing. The tests get a HudLines member in the fixture and compare hud.score and hud.status against the same expected strings. One check I keep is that DrawHud still emits the three rows in order with the struct's contents. I still need to look for any other readers of the old globals.